In "Schritt" mode a learner cannot undo a step: after one click too many, they have to restart the whole run. The window also does not show how many instructions have run. A fast run cannot be made to halt at a chosen line. Please add a "Zurück" button (Alt+R) that takes back the last instruction, including one that ended the run. Add a "Schritte: n" count, and F9 breakpoints that switch "Langsam", "Schnell" or "Direkt" to "Schritt" just before the marked line. Closing the window should not pause a run. A table edit typed back to the old value still counts as an edit. Message boxes and file dialogs must be in German.

The main form tests already cover the captions, the start-up state, runs by the step button and by timer, and closing with and without changes. The behaviour they pin down is about to change in two places. First, closeDuringARunStopsIt checks that no tick steps while the program question is open, by comparing cell 1 before and after a short wait. The run should now keep going while either question is open and end only with the window. So I measure wb().machine.StepCount instead, wait until it has moved by more than two, and expect more than two steps. A cell comparison would be too coarse for that. Second, failedSaveKeepsTheWindowOpen used "STP" and never started a run, so "the timer runs again" said little. I give it an endless MRK/JMP loop at "Schnell", start it, and after the failed save I check that tFast is active and VM_Running still holds.

The new controls have to show up in the start-up checks. btBack carries the caption "Zu&rück" for the Alt key, but its accessible name is "Zurück". It starts disabled. lbSteps reads "Schritte: 0". The register group boxes now take their own title as accessible name, and I check gbVMWindow's "Fenster" as a sample. I add small helpers, stepCount() and backEnabled(), so the step tests read cleanly.

For "Zurück" the strongest test goes three steps forward and two back, then compares everything against a snapshot taken after the first step. That covers the five register fields, cell 3 (which STO wrote and must be 0 again), the count, LastAccessCell, a grab of the memory picture, and the editor's first visible line. Comparing the picture as an image catches repaint bugs that the model values would hide. The other case is an ended run. I cover both endings with a data table: a plain STP, and a DIV that ends in a runtime error with one message box. Taking back the final step has to reopen the run. VM_Running is true again, btRun reads "Stop", the editor is read-only, and the step count and IP point at step one. After a manual stop, "Zurück" stays allowed. As soon as the program text changes it is disabled, since the text no longer matches the history.

Breakpoints live in the editor's block state, so the test toggles them with F9 on a comment line and on a code line. It then inserts a line above the code line and checks that the mark moved down with it. It also samples the viewport's right edge to confirm that only the marked line gets the light red 255,196,196. Running at "Direkt" must switch the radio to "Schritt" before the marked line, with the run still alive and tDirect stopped. The comment mark must not stop it. Choosing "Direkt" again then runs to the end.

The table case is subtle. Typing "5", deleting it and typing "0" leaves the old text, but it is still a user edit. DataModified must be set and DataChecked cleared, otherwise a stale check would let the run start without a new check.

Checking German texts needs a ModalDriver step for a dialog that is not a QMessageBox. I add inspect(), which hands the widget to a callback and rejects it if it is a QDialog. The load path asks a question, opens the file dialog and then asks again. I gather the sorted button texts with the ampersands stripped, plus the three label texts found by object name. I also assert that the driver used every step.